When a command cannot start, callers learn only a bare true/false. They cannot tell whether the database was busy, missing, or whether the store or services were never set up. Command start-up should report a proper status that carries a reason code and the Polish message. This lets callers respond to each case and keeps it consistent with the store's other operations.

Right now CommandScope's constructor sets ok_ only after the work lock is taken. If the store or services are absent, it returns quietly with ok_ still false, tells the user nothing and leaves ended_ unset. If LockForWork fails, the reason comes back through a string out-parameter and is shown with Tell. The store is moving from bool plus string pointer to Status, so LockForWork and BeginSnapshot will return Status. I'll keep a Status member in place of ok_. The header exposes status() and derives ok() from it, so existing ok() callers keep working.

There are two edge cases. The missing store/services case needs its own kFailed status with a message, and it must set ended_ so End() doesn't try to end a command that never began. The snapshot lambda still returns a bool to BeginCommand, so I'll only convert the status there and Tell its message. Tests should check that the busy database gives kBusy with the user told, and that the missing store gives a failed status.